The package tool reads packages with its own copy of the reading logic. `list` and `extract` have one version, `convert` has another, and the player's "does this file hold an issue" check has a third. So the same broken file fails with different, vague messages depending on the command, and a fix in one place misses the others.

`extract` also follows progress by polling process-wide extraction flags from a helper thread, and `build` loads each generated `.qk` fully into memory before packing it.

I want every command to read packages the same way as the player, and to say why a file is not a package. Progress should be reported without global state, and large nested packages should be packed without holding them in memory. The commands and their output must not otherwise change.

Today `ReadContents` opens a `FileByteSource` and picks a layout: it tries `LocateNestedList`, then falls back to the appended trailer. It then parses the list XML and fills `PackageContents`, failing with its own message at each step. `Convert` repeats most of that for the appended layout only. It then finds the first non-`FileList` `<File` element by string search and edits or inserts `startpos`. Finally it rebuilds the 40-byte trailer by reading the old one and overwriting its first four bytes with the new list length. That is three hand-written readers doing the same job. The package module now has a single reader that returns a `PackageReading` with contents, the nested flag, span, raw list, trailer and an error with a message. I will route the tool through it rather than keep patching the copies.

`ReadContents` therefore reduces to choosing a layout. A name ending in ".qk", compared case-insensitively as before, must be nested, so it uses `PackageLayout::Nested`. Anything else uses `ByTrailer`. On failure the message becomes `path: reading.message`. The wording changes, but each failure still names the file and now carries the reader's specific reason. `List` and `Extract` take `contents` and `nested` from the reading. `Convert` asks for `PackageLayout::Appended` and keeps its own check that `dataStart` lies between 0 and `reading.span.offset`.

For the startpos rewrite I will call `SetFirstStartpos` on a copy of `reading.list` instead of the inline `find`/`replace`. The old code had one subtle case: when the first `File` element has no `startpos` and `dataStart` is 0, it inserted the attribute. I need to check that `SetFirstStartpos` handles that the same way and refuses when `dataStart` is non-zero. The data range copy moves to `CopyRange(source, dataStart, span.offset, out)`. The trailer is rebuilt with `BuildAppendedTrailer(list.size(), reading.trailer.substr(4))`, so the 36 bytes after the length stay exactly as they were in the input. `CopyInto` uses `platform::CopyStream` instead of its own 1 MiB loop.

`Extract` currently resets global state, runs `ExtractPackage` on a thread, and polls `g_extractDone` and `g_extractProgress` every 50 ms. Extraction now takes an `ExtractionProgress` with a `percentChanged` callback and a `failed` flag. I will call `ExtractPackageFile` directly and update the bar from the callback, which removes the thread, the sleep and the `<thread>` include. The closing `bar.Update(100)` stays, so a package whose last file reports less than 100 still ends full. Nested packages still go through `ExtractNestedPackage` unchanged.

In `Build`, the `BarContext`/`void*` callback becomes a lambda that captures a running `packed` total. The writer's `AddFile` takes that callable. Each `.qk` temp file is passed to `AddStream` after `rewind`, instead of being read into a vector first. The writer header now lives under `package/`, so its include path changes here and in the writer tests.

Tests should pin down the round trip. For both layouts, what the writer produces must read back with the right names, offsets, `dataStart` and trailer sizes of 40 and 7 bytes. The reader should also report distinct errors for a too-short file, a ".qk" without a QK trailer, and a zero trailer naming no list. A `convert` test would be worth adding. It should confirm that the first `startpos` becomes the player size, including when the attribute was absent. It should also confirm that the trailer bytes after the length are preserved.